When a call through the type-info dispatcher passes fewer arguments than the method's required parameters, it currently reports DISP_E_PARAMNOTOPTIONAL. Automation convention is DISP_E_BADPARAMCOUNT for a short argument list. DISP_E_PARAMNOTOPTIONAL is for a required parameter explicitly passed as missing. Callers need the correct code to tell the two mistakes apart.

In InvokeByTypeInfo, each parameter looks for a source argument, taking a positional one from rgvarg when k < positional. When none is found, it still goes to PrepareArgument with a null source. For a required parameter that path probably ends in DISP_E_PARAMNOTOPTIONAL, so a call to member 20 with only Long(1) gets that code. I want to return DISP_E_BADPARAMCOUNT right there when there is no source and the parameter's wParamFlags carry neither PARAMFLAG_FOPT nor PARAMFLAG_FHASDEFAULT. Optional and defaulted parameters must keep flowing into PrepareArgument so their defaults still apply. An argument that is present but is VT_ERROR with DISP_E_PARAMNOTFOUND is a real source, so it still reaches PrepareArgument. That keeps DISP_E_PARAMNOTOPTIONAL for the explicit-missing case, which I should confirm there.

The existing test's expectation for the one-argument call changes to DISP_E_BADPARAMCOUNT. A second call then passes Long(1) plus two VT_ERROR/DISP_E_PARAMNOTFOUND markers and must still give DISP_E_PARAMNOTOPTIONAL. That pins down both codes. The header comment describing failure codes gains a sentence documenting the distinction.